When the program is waiting for a byte and one arrives on a serial device, both the main flow and that line's reader thread wake up and race for it. The line thread wakes for nothing, or wins the race and makes the flow wait for it, which adds the very wake-up latency the in-flow take was meant to avoid. A byte that arrives while the program is waiting should wake only the program. A byte that arrives while it is busy should wake only the line thread. Every byte must still reach the UART in order.

Today `read_line` polls the device and its `wake_fd`, and `pacing_block_until` ppolls the arrival eventfd together with every open, non-hung-up device. Both watch the same fd at level, so one arriving byte makes both polls return. The flow tries the reading lock and reads a single byte. The line thread either gets EAGAIN and loops back, which is a wasted wake-up, or takes the lock first. In that case the flow sees `line_thread_reading` and waits for the line thread's delivery. The comment at the top claims the answer reaches the program without a second thread's wake-up, and that is only true when the flow wins the race.

A plain poll can't express "wake one of us, and prefer the flow". Epoll with EPOLLEXCLUSIVE comes close. I give the flow one epoll set holding the arrival eventfd and every device, keyed by port. Each line thread gets its own set holding its device and its wake_fd. The flow's watch on a device is registered before the line thread's watch, and both are exclusive. My understanding is that an exclusive waiter whose epoll has nobody sleeping in it passes the wake-up on to the next waiter. So the flow gets the byte when it is blocked, and the line thread gets it otherwise. I'd want to confirm that behaviour against the kernel rather than rely on it blindly. Changing the registration order, or making only one of the two watches exclusive, would bring the race back.

Exclusivity has a cost: a wake-up now comes once, not once per waiter. So neither side may leave bytes in the device, assuming the next wake will get them. The flow therefore reads a whole chunk, hands the first byte to `model_receive`, and parks the rest in a new per-device `carried` string. It then signals `wake_fd` so the line thread delivers those bytes. The line thread, in a new `deliver_all`, first delivers the carried bytes under the reading lock and then reads the device until EAGAIN before it sleeps again. Order is kept because `take_byte_in_flow` refuses to take anything while `carried` is non-empty. `wake_fd` becomes non-blocking, since it is now drained in every loop, and the thread checks `stopping` after each wait.

A device that hung up stays readable forever, which with epoll would spin the flow. The old code simply left hung-up devices out of the poll set. Now `note_hang_up` deletes the device from the flow's epoll, and the flow reports a hang-up itself when its own read returns 0 or a hard error. `take_byte_in_flow` no longer receives an fd to compare against. It relies on `d.fd < 0` for a released line, so `release_line` has to delete the device from the flow set, close the line epoll and clear `carried` before it closes the fd. If no device was ever opened there is no flow epoll, and the wait falls back to `pacing_sleep_until`. `open_line` must unwind the epoll registrations on any failure.

`epoll_wait` takes whole milliseconds. I round up so the flow is never woken early by its own timeout, and I document in the pacing header that it can end up to one millisecond late. The second, fallback wait, used when the fds are readable but the flow can't take the byte, stays a ppoll on the arrival eventfd with an exact timespec.

Tests should check the following. A byte arriving during `pacing_block_until` is delivered by the flow, and the line thread doesn't wake for it. A burst read in one chunk reaches the RBR in the wire's order, with the carried tail delivered before any later bytes. A hang-up while the flow waits doesn't make it spin. Releasing a line while carried bytes are pending neither hangs nor leaks them into the next open. The block returns no more than about a millisecond past its deadline.